A help project field value that contains a carriage return, line feed or Ctrl+Z gets written straight into the .hpj file. That can start a new section, such as [CONFIG], whose macros the help viewer runs. Writing such a value should fail with an error that names the field, and the existing file should stay as it was.

Today helpProjectFileBytes adds each field to its own line with nothing checked. A value like "Nice\r\n[CONFIG]\r\nRun()" therefore closes its line and opens a section the viewer acts on. I could escape or strip the bad characters, but the file format has no way to escape them, and silently changing a title is worse than refusing it. So I refuse \r, \n and \x1a up front, before any bytes are built. That means the safe write never starts and the old file survives. The error, HelpProjectFieldError, carries the field's name, taken from the shared helpProjectFields table, so the CLI can report which --set went wrong.

The test goes through every field in helpProjectFields and every one of the three characters. For each it expects the exact message "<field>: a line end or Ctrl+Z cannot be stored in a help project file". At the end it checks that the file's bytes still equal filledBytes. The CLI test should also expect that message for a HelpTitle set this way.